The list screens each build their own footer bar of with-form buttons. The grid list has one builder, the card-style list has another, and the custom list borrows the card list's. The layouts are nearly identical: 34-point buttons in `buttonCol` columns, 44 points per row, "colspan" spanning columns, and a single button centred. Because they are separate copies, they can drift apart, and every fix has to be made more than once. The title-bar and back-button wiring is also repeated boilerplate on each screen. I want one shared with-form button bar that all list screens use, with button taps routed back to the owning screen the same way everywhere.

Today `AListController::footerBar` is a static helper. It lays out the with-form buttons and the column count that the caller passes in. It tags each button with its index and calls a `std::function<void(int)>` when a button is tapped. `buildFooterBar` uses it, and `CustomListController::loadData` borrows it. `ListController` has its own `makeWithFormBar` with the same arithmetic, written with literal 20/34/44 values instead of the `kFooter*` constants. Each caller wraps a `std::weak_ptr` in a lambda that forwards to `withFormButtonsAction(int)`. The title-bar buttons and the back image button get the same weak-lambda treatment around `selectCancelAction` and `selectAction`.

The cleanest fix is a single bar builder that takes the frame, the buttons, the column count and a delegate. Each screen then implements one delegate method. I'll have `AListController` (and the other list screens) inherit `DKWithFormButtonsDelegate`. The handler becomes `withFormButtonsAction(ui::Button& sender)`, and it reads the index from `sender.tag()`. That means the shared bar must keep tagging buttons with their position, exactly as both old builders did. The bounds check on the index stays, so a stray tag is still ignored. I could keep `footerBar` public and have `ListController` call it. But that leaves the layout parked on one controller, with a `std::function` signature the others have to adapt to. A delegate fits how the page bar is already wired (`ListPageBarDelegate`, `DKPageBarDelegate`), so I'll follow that pattern. I'll pass the delegate as `std::static_pointer_cast<DKWithFormButtonsDelegate>(self())`. I still need to check whether the bar holds that pointer weakly. If it holds it strongly, the controller and its own footer would keep each other alive, which the old weak lambdas avoided.

For the bar buttons, I'll lean on the selector-style overloads of `leftBarButton_withStyle_selector`, `rightBarButton_withStyle_selector` and `addTarget` that take member-function pointers. That removes the repeated weak_ptr lambdas. I need to confirm that those overloads exist for a zero-argument member like `selectCancelAction`, and that they handle a controller that has already gone away. The back image button currently passes `shared_from_this()` as its target. It will pass `this` instead, so the target lifetime rules of `addTarget` deserve a look.

The tag constant moves too. `kFooterBarTag` should alias the shared bar's tag, so that the `viewWithTag` removal in `CustomListController` keeps finding the old bar. `ListController` uses `kWithFormBarTag` for the same lookup. Whether that value matches the shared tag needs checking, or stale bars will pile up on reload. The two old builders also differ in autoresizing. The card version uses only `FlexibleWidth`, while the grid version adds `FlexibleTopMargin` because its bar sits at the bottom of the client view. The shared builder has to keep whichever behaviour each placement needs. The `kFooterRowHeight`, `kFooterButtonHeight` and `kFooterMargin` constants and `ListController`'s `<cmath>` include become unused, so they go. `askForTitleBarButtons` can read `state_.listButtons()` directly.

Other callers of `withFormButtonsAction(int)` or `footerBar` would break. `CustomListController` and `ListController` are the ones I know of, and both need the new signature.

Tests should pin down the following. The bar creates one button per entry, each tagged with its index. Colspan is clamped to the column range. A single button is centred, and rows wrap when the next button would overflow the width. Tapping a button runs the matching entry on each screen type. A reload replaces the previous bar instead of stacking a second one.